The mixer always runs on the best kernel the processor supports, so whole renders and their tests only ever exercise that one level. I want a way, through the environment and without rebuilding, to force a lower kernel level, so each kernel can be checked for identical output.

Right now the file-static selectedLevel is set straight from BestLevel(), which probes the CPU and picks the highest available kernel. There is no hook at startup to choose anything else, so the scalar, SSE2 and AVX2 paths never get a full-render run on a machine that has AVX-512. The file's own premise is that every choice gives the same bits, and that is exactly what I need to be able to test. I'll read an environment variable, XM_MIX_KERNEL, once during static initialization, inside a small StartLevel() wrapper around BestLevel(). This reaches every binary and test runner without threading a flag through each one.

I compare the value against the names scalar, sse2, avx2 and avx512, indexed by enum value, and only loop from MIX_KERNEL_SCALAR up to best. That way a level the CPU lacks, an unknown string or an unset variable all fall back to best, and nothing unsupported can be forced. This relies on the enum being ordered scalar through avx512 and contiguous, which I should confirm. Tests should check that each name picks its level, and that an unsupported or garbage value gives BestLevel().